The peak memory figure that the test harness reports for the capacity_analysis tool is not really the tool's own. It comes from the exit accounting of the forked child, and on Linux that count includes the copy of the test process made before exec. So the number is only an upper bound, and it grows with the test process. Tests therefore have to keep the test process artificially small to get a useful reading. I want peakRssKb to report the tool's own peak, however large the test process is, so memory tests can trust it.

Today runTool forks, wires up stdin, stdout and stderr, and execs CAPACITY_BINARY directly. It then reaps the child with wait4 and copies ru_maxrss into result.peakRssKb. The child's max RSS on Linux carries over the high-water mark from before exec, while the child was still a copy of the test process. The header comment says as much and asks the test process to stay small. The generator helper in the tests carries a matching note about not allocating per piece for that reason.

The fix I prefer is to put a small launcher between the fork and the tool. The child execs CAPACITY_RSS_LAUNCHER with a result fd number, the tool path, and then the usual argv starting with "capacity_analysis". The launcher is itself freshly exec'd and small, so the tool it starts from there has a clean accounting baseline. It writes the tool's peak RSS as text to the write end of a fourth pipe, rss. I considered reading /proc status for the child before reaping, but that is racy, and the tool may exit before I look. A pipe back from the launcher is simple and fits the existing fd handling.

The extra process causes a problem for the deadline kill. Sending kill(pid, SIGKILL) would now kill only the launcher and leave the tool running. So the child calls setpgid(0, 0), and the parent calls setpgid(pid, pid) as well, so the group exists whatever order they run in. The kill becomes kill(-pid, SIGKILL) and takes both. The child must close rss[0] but keep rss[1] open across exec, so it stays out of the close loop. The parent closes rss[1] right after fork, so the read sees EOF if the launcher writes nothing. If it is killed, the read returns nothing and peakRssKb stays 0. I read after waitpid and use atol on a zero-terminated buffer of 32 bytes. wait4 and rusage are no longer needed.

Some things still need a look. The launcher has to report the exit status or signal of the tool as its own, probably by re-raising the signal. Otherwise status and signal in RunResult would describe the launcher. Stdout modes such as PipeReaderGone and the file-size limit have to carry through the launcher unchanged. The build has to define CAPACITY_RSS_LAUNCHER, and both comments get updated.

Tests should pin down a few things. A test process that has grown large should not inflate peakRssKb. A tool that allocates a known amount should show roughly that much. A hang should still come back as SIGKILL, with no orphaned tool left behind. Exit codes and signals from the tool should come through unchanged.